When the COM port combo box is opened, ports the user typed in earlier are kept only if the typed text exists as a filesystem path. Typed names that are not raw device paths, such as a short port name, get dropped from the list even when the device is present. The check should resolve the typed name to its device path first, so the user's valid ports stay listed.

On entering Combo_COMEnter, the combo is rebuilt from platform::ListPortChoices, and then every entry in TypedPorts that is not already listed is re-added only when std::filesystem::exists(typed, ec) is true. That treats the user's typed string as a literal path. A typed choice that names a port but is not itself a device path, probably a bare name like the ones the choice list shows, fails that test and silently disappears. The fix is to hand the typed string to platform::PortDevicePath and test that result instead. The combo item stays the typed string, so what the user sees and what IndexOf(chosen) compares against do not change.

I keep the error_code overload so a failing lookup only hides the entry and never throws. PortDevicePath has to map a bare name to its device path and probably pass a full path through unchanged. Tests should check both a bare name and a full path.